When the image build fails while reading a source file, the reason is recorded only as a ready-made English sentence, such as "Cannot read <path>: <system text>" or "<path> changed while the image was built". The other build errors are moving to a structured form, and these read failures should follow. That means recording what went wrong and which file it concerns, rather than a sentence. The user-facing text should then be produced in one place and read the same as other build errors. The first failure must still be the one reported.

Today BuildFailure holds a std::string under a mutex, and Set keeps only the first message, using the failed_ flag with release/acquire ordering. HostFile::Fail takes a string, and each call site in StreamOpen and Refill composes its own wording, with std::strerror(errno) for open and pread failures. As a result the failure reaches the caller only as text. Nothing downstream can tell a vanished or shrunken file from an out-of-memory condition or a permission error, except by parsing the words. The surrounding build code is moving to engine::BuildError, which pairs a port error code with a path. This file is the last place where read failures are still flattened to prose.

So I change Set to take an engine::BuildError by value and move it into error_, and Message() becomes Error(). In the header, Message() stays as a thin wrapper over engine::DescribeBuildError(Error()), so callers that only want text probably keep working. Fail now takes a port::ErrorCode and builds the error from the code and its own path, so call sites no longer repeat the path. I keep the first-error-wins check and the lock exactly as they are.

The code mapping follows what each site meant before. Open and pread failures use port::ErrorFromErrno(errno). I pass errno straight in as the argument, so nothing in between can clobber it. A size mismatch on fstat in StreamOpen, a shrink detected while seeking for data, and a zero-byte pread all become engine::ERROR_BUILD_CHANGED. An fstat that fails outright also lands there, as it did before, because the condition is unchanged. The malloc failure becomes port::ERROR_NOT_ENOUGH_MEMORY. The libisofs return codes (ISO_FILE_ERROR, ISO_OUT_OF_MEM) stay as they are.

I still need to check the callers of BuildFailure::Message to decide whether they should use Error() instead, so the code survives to the final report. I also need to confirm that BuildError.h provides DescribeBuildError with wording for ERROR_BUILD_CHANGED. A test should pin down several things. An unreadable source should yield the errno-derived code together with that file's path. A file that shrinks mid-build should yield ERROR_BUILD_CHANGED with its path. When two failures happen, only the first should be kept. Message() should give the described text for the stored error.